The pools editor runs modally. If the link drops while it is open, and possibly a new link comes up, accepting the dialog still uploads the pools over whatever link is current. Accepting an editor that has outlived its link should send nothing, just as the other record editors already do.

Today Console::configurePools checks only the dialog result and isOnline() after editor.exec() returns. If the link ended and another came up while the dialog was open, isOnline() is true again, so applyToModel and uploadPools run against a connection the editor was never opened for. I'll take the link's generation before exec() and compare it afterwards, which is probably the same guard the other editors use. An online check alone can't tell one link from its successor.

The test side is a new "pools" row in editorOutlivingItsLinkSendsNothing_data, with PoolsBegin as the code the peer must not receive and no end code, since the user opens this editor. In the test body, a zero end code plus the ConfigurePools class means calling console->configurePools(); otherwise it still falls back to configureTemplates(). The test should show that nothing goes out once the dialog is accepted on a fresh link.